The login and reset-password test suites each repeat the same steps for typing a six-digit code and checking when Continue becomes enabled, and each picks a "wrong" code in its own way. The shared test base should offer this once, so both screens test it the same way.

Today the login page tests keep a local otherCode helper that returns "111111" for "000000" and "000000" for anything else. The reset screen tests do the same thing inline with a ternary. Both suites also spell out the same four steps. They type the first five digits into the entry with ui->type, expect Continue disabled, type the sixth digit, then expect it enabled. Both suites derive from the shared LoginTest base header, so that header is the natural home for these.

I'll put otherCode in the header as an inline free function, since it depends on nothing in the fixture. The digit-by-digit typing becomes a protected LoginTest method that takes the entry view and the code, because it needs ui and continueEnabled. A plain helper would lose the fixture context. Inside a void method the ASSERT_TRUE calls only return from the helper, not from the test. That is acceptable here because each caller ends right after the call.

Both callers then need updating. The local otherCode definition in the login tests must go, or it will probably clash with the inline one. The helper takes the first five characters and then the rest, so it assumes a six-digit code.